Verdict texts that put thicknesses side by side use mismatched precision. A mean reads "128,425 мкм" next to "NDFT 120,0 мкм", and in mils the smallest reading shows as "5,0157 мил" next to "4,0 мил". This looks careless and is hard to compare. Figures that appear in one sentence should share one count of decimals, normally the unit's usual one. Extra decimals should appear only where they are needed to tell a figure apart from a limit, so the wording never misleads about pass or fail.

Today each figure in a criterion sentence is formatted on its own. The ISO mean comes out at full precision, 128,425 µm, while NDFT shows as 120,0. In mils the least reading becomes 5,0157 and 80 % of NDFT becomes 4,0. I want every thickness in one text to take a common count of decimals: the unit's usual one (µm 1, mils 2), raised only when an entered limit would not show as entered, or when a figure would print on or across a limit it does not actually sit on. The count is capped at the unit's last step (µm 3, mils 4). At that cap, a figure that would still read as equal to a limit is nudged one step toward its own side.

I prefer this to just rounding everything to the usual decimals, because plain rounding could make a failing minimum read as equal to its limit. The expectations become "среднее 128,4 мкм при NDFT 120,0 мкм" and "наименьший замер 5,02 мил, 80 % NDFT = 4,00 мил". The other criterion texts probably need the same review. Tests should also pin down the cases that force extra decimals: figures just either side of a limit, a limit entered with more decimals, and the nudge at the cap. The percentage cut to tenths, 14,1 %, stays as it is.